Dragging the plugin window's resize corner rewrites the settings file at every step of the drag, because each step gives a new scale and storing it saves the file immediately. That is needless disk I/O during what should be a smooth resize. The scale should still be kept, but the file should be written once, after the resize settles, and the final scale must not be lost if the editor closes first.

Right now `resized()` works out the scale from the width and calls `kevaProcessor.setScaleFactor (scale)`. `setScaleFactor` skips NaN and unchanged values, but any new value goes straight to `updateAndSaveSettingFile()`, so a drag writes the file over and over. Writing only from the destructor won't do, since a crash or a host that keeps the editor open would lose the scale. I'll give `setScaleFactor` a `saveNow` flag that defaults to true, so other callers keep their behaviour. The editor stores the scale without saving and restarts a debounce on a new editor timer id, due 500 ms after the last change. The editor already runs several timer ids, so one more fits.

In `timerCallback`, the scale-save case writes the file only when the debounce says it is due. In the destructor, if the existing branch hasn't already saved but that timer is still running, I save so the last scale survives. A test should check that a series of resizes produces one write, and that closing the editor during the delay still saves the final scale.